Two steps of the backup run have no tests. The first checks whether the new file has ended up in the Windows VirtualStore under the user's local app data folder. The second picks the folder to suggest to the user. Both depend on real shell folders, so a regression could go unnoticed. I want table-style tests that pin down two things. The store check must record the store folder and must flag only a file name that is actually there. The suggested folder must prefer the folder already chosen, then an existing configured Path, then the user's Documents folder.

As I understand the code, the virtual store check works out the store folder as the local app data folder plus "VirtualStore\". It saves that folder in g_run.virtualStoreFolder. It then sets g_run.virtualStoreFlag when the new file's name turns up in that folder. The folder suggestion reads g_run.chosenFolder and g_settings.path and falls back to Documents. I still need to confirm both behaviours against the real functions before fixing them in tests. The fixture already provides folder, exists, writeFile, clearPerRunState and copyText, so the new cases can use the same pattern as the earlier item checks: a small Case table with SCOPED_TRACE per row.

To get the real locations I use SHGetFolderPathW with CSIDL_LOCAL_APPDATA and CSIDL_PERSONAL, which means including shlobj.h. I compare against the same call instead of hard-coding paths, because profile locations vary between machines. The store test writes a real file into the store, so it has to respect the file's stated rule: nothing this run did not create may be written over or removed. I record whether the store directory already existed. I give the file a name that includes GetCurrentProcessId, so it cannot collide with anything real. At the end I delete only that file, and I remove the directory only if the test created it. The file sits directly in the store root, not in a mirrored subpath, and the test name says so. A second row asks about a name that is not there ("other_" prefix). That row must leave the flag false while the folder is still recorded.

For the suggested folder I cover four rows. A non-empty chosen folder wins even when Path exists. An empty chosen folder with an existing Path returns Path as is. A Path pointing at a missing subfolder falls back to Documents. An empty Path also falls back to Documents. I write the settings path with the limit kTextSettingLimit + 2 and size the output buffer with kFolderChars. I still need to check that those sizes match the real field declarations.

No production code has to change for these tests, as long as both functions and the g_run fields can be reached from the test file. Each row calls clearPerRunState first, so rows cannot leak chosenFolder or flag state into each other.